The text functions can tell whether a string is a number but cannot give its value. Callers convert it themselves, and the usual converters accept forms the check rejects, such as exponents or "inf". A way to get the value under exactly the same rule is needed.

isNumber accepts an optional sign, digits with at most one dot, and blanks around the text, so " 42 ", "+.5" and "7." pass. It rejects "1e3", "1,5" and a lone sign or dot. Converting with strtod or stod would also accept exponents, "inf", hex and other forms, so the value and the check would disagree. I plan to add parseNumber, returning an optional double. It checks with isNumber first, then converts the trimmed text. After that check only a sign, digits and a dot remain. std::from_chars avoids locale decimal separators, but it rejects a leading '+', so I strip that first.

The awkward forms are a dot with no digits on one side ("+.5", "7.", "-.25") and blanks on both sides. The test pins those values exactly and checks that "1e3" and "inf" give no value. The header probably needs the declaration too.